When a run is restricted to a classic (诗经 or 楚辞), the recommended list ignores that choice and is built as the ordinary list. A parent who picks a classic should be recommended only names from the run that come from that book's lines, each shown with its line.

In TMythread::body, after GenerateNames fills the CandidatePool, the thread calls recommendNames(pool, table, connection, start.need). That call knows nothing about the classic chosen in the start request or about the naming options, so the recommended list is the same whether or not a classic was picked. The command-line report path in generateReport has the same gap. The classic-aware recommendation lives in classic_recommend.h as recommendFromPool, which takes the pool plus the classic and the options. I call it here with start.classic and start.options, and I replace the recommend.h include with it.

I recommend from the run's own pool, not from the classic's candidates matched against the scheme strings as the old MatchSchemes did. That way the names still pass the run's stroke schemes and filters. With 不限 the list stays the ordinary one. The guards on canRecommend and cancellation stay as they are. Tests should check two things. A classic-restricted run recommends only names whose characters appear in order in a line of that book. Each of those names has strokes that match a listed scheme.